The window's message log has no one place for reading or replacing its lines. The script-side hooks carry their own copy of that logic, and the memo can end up showing lines other than the ones the log keeps. Loading a project's log should give the same trimmed, scrolled result, and adding lines afterwards should continue that log. Tests and other code also need to reach the connection offer and the position dispatch.

Right now the constructor gives `windows.LogLines` and `windows.SetLogLines` inline lambdas. The setter calls `log_.Assign(lines)` but fills `LogMemo` from the incoming `lines`, not from what `log_` holds after assigning. If `Assign` trims, the memo and the log disagree. `LoadLog` takes a separate path: it loads straight into `log_` with `LoadBeside` and builds the memo text itself. So there are two copies of the memo-filling code. I'm making `LogLines` and `SetLogLines` public members of the form. The setter renders from `log_.Lines()` and scrolls to the end. The lambdas then just forward to these members. `LoadLog` loads into a temporary `MessageLog` and hands its lines to `SetLogLines`, so a loaded log gets the same `Assign` step as a scripted replacement. It still scrolls to the end when nothing was loaded. I'm also moving `OfferConnections` and `MakeDispatch` to public, with comments saying when each applies.

The test writes a `Pair.ini` and a `Pair.log` with two CRLF lines, then calls `LoadLog` and checks that `LogLines` returns exactly "one" and "two". After `AddLogLine("three")` the memo should hold three blocks. The file should then have three lines: the second still "two", the third ending in ": three".